When the trigger signal is chosen in one camera window, the edge and trigger mode word should reach every camera in the chain, whatever its type. Today the window does this with its own hard-coded loop over eight positions. That should sit with the chain's other trigger logic, so it behaves consistently and can be tested.

Right now CCameraView::OnTriggerSignal works out the edge itself: falling for the hand switch, otherwise rising, except the type-5 camera on its second connection. It then loops p from 0 to 7 over m_session.camera(p), calling setTriggerEdge and setTriggerModeWord on each camera it finds. The chain class already owns SetTriggerEdgeOnAllCameras, but that one picks a per-type mode. The trigger signal case must not do that. Every camera gets the chosen source as its mode word unchanged. So I am adding a separate SetTriggerSignalOnAllCameras(edge, source) instead of reusing the per-type one. The view keeps computing the edge and then delegates to the chain.

The loop walks all kPositions, a named constant that replaces the bare 8. It skips null entries rather than stopping at the first gap, because a chain closing from the middle can leave a hole for a moment. The test calls it with edge 2 and source 1 on a chain that includes slaves whose types get different modes from the per-type path. It should pin down that the master and every slave end up with exactly that edge and that mode.